The main window is not yet tied to the options window. Stored settings are never loaded when it opens, and the send button always starts disabled, even when receivers are already checked. Closing the window neither saves the settings nor tells the other participants that the user has left. Lines always go out on the fixed chat port, so a receiver on a different port can't be reached. Connection events from incoming sessions are not reported either: the status line should name the PC that connects.

Right now setUpMessageComponents hard-codes kChatPort on MessageSender. It also installs the received-line handler without wiring any of the session events, so the status line keeps the greeting after a peer connects. FormShow only has a placeholder comment where the stored settings should load, then calls setSendButtonReady(false) unconditionally. FormClose is nothing but a comment. For the stored settings, the send button and the save, the cause is the same: the window has no handle on the options form, which owns the receiver list, decides the send button state and saves the values.

I'm giving Setup a separate send port next to the listening port, and the window a QPointer to the options form. FormShow loads the stored settings after steps 3 to 5 so they override the defaults. It then lets ActualizeSendButtonState decide the button, falling back to disabled when no options form is attached. A QPointer rather than a raw pointer means a destroyed options form simply reads as absent. In FormClose I call the options form's ButtonOKClick to save. I wrap it in a try/catch that reports through platform::showCurrentException, because a failing save must not stop the farewell. After that, if m_hasJoined is set, I set tag 2 and send "… hat den Chatroom verlassen." in italics to every checked receiver, with no box shown. The session events get wired in a helper called before MessageGetter->Loaded(). MessageGetterMSG's body moves out of this spot, and I need to make sure it is still defined alongside the other handlers.

Tests should pin down several things. The status line must read "Der PC \"127.0.0.1\" verbindet sich mit diesem PC." after a line arrives. The send button must follow the checked receivers on show. The farewell must still go out when saving throws. Lines must go to the configured send port rather than the listening port.